Several backup outcomes are lost or unsafe. Files and folders the scan cannot take, and files left uncopied when the free-space reserve stops the pass, simply vanish from the catalogue. A copy made in the same second as a write, on a disk that keeps only whole-second stamps, can mix two versions without anyone noticing. Running out of room ends the backup even when expired backups could be removed to make space. Removal can delete the last good copy of a file. Every such entry should stay listed with what is known about it, and no good copy should be lost.

Today an entry's Reserved word, which is always zero on disk, holds only the count of readings the copy pass still owes a file that changed while read. FinishEntry zeroes it when the entry is done. When the reserve stops the pass, DropUntaken cuts the catalogue at Index in the first sweep and drops every entry whose Reserved is still nonzero. The scan counts refusals in TotalRefusedPaths but does not list them. RoomFor answers only room or no room. StartRemoval takes no arguments, so removal knows nothing about what today's catalogue holds.

The racy copy is the subtle case. On ext2, ext3, and ext4 with small inodes, the stamps do not move for a write made within the second they already show. A file stamped in the second it was opened, or later, can look unchanged before and after the read and still have been rewritten in between. I'll handle it the way git handles a racily clean entry. OpenSource records the kernel's second in OpenedAt. StampsRacy flags only whole-second stamps at or after that second. Such a copy ends as ENTRY_UNPROVEN and is requeued to a later sweep with READ_VERIFY. ENTRY_WAIT holds it in hand until the second has passed. Old files, and disks with finer stamps, cost nothing extra.

All of this per-entry knowledge needs somewhere to live. The obvious alternative is a parallel array, but it would have to follow every DropEntry. The Reserved word already travels with the entry, so I'll split it. The low byte holds the sweep. The next byte holds note bits shifted from the VXDB_NOTE_ values. Higher bits mark refused, to-prove, and damaged entries. The bits are cleared when a catalogue is loaded and when it is saved, so the on-disk format stays as it is. Notes that must outlive the run go to a separate file beside the catalogue. A notes file that cannot be read, or does not match, leaves nothing of that catalogue trusted as whole and unchanged.

For room, RoomFor becomes three-valued, and a copy whose open fails with ENOSPC or EDQUOT can end as ENTRY_RECLAIM. The copy pass then asks for expired backups to go, in rounds: first what the rules already allow, then one more oldest complete backup at a time, and never the last good copy of a file CurrentVXDB lists. That is why StartRemoval gains todayHeld and reclaim, and why RemovedBackups is needed to tell MayReclaim whether another round is worth trying. Previous loses its const because this run may mark an earlier copy ENTRY_DAMAGED. For the same reason, EarlierCopyThere should rely on GoodCopy rather than BackedUp.

There are several edge cases. Refused entries must never be read, so DueNow skips them in every sweep. Untaken entries now stay listed: a plain one gets a zero digest, meaning not backed up, while one still waiting to be proven is logged and noted as changed. A reread for change must clear the to-prove bit. An unproven copy only adds its link failures and is counted as copied once proven. A copy proven by verification is already described, so EndEntry must not overwrite it unless KeptEarlier applies.

Beyond this header, Scan needs AppendRefused and TotalRefusedFolders, and Reserve, Removal, the loader and the saver all need work. Tests should pin down several things. A file rewritten within its stamp second must be reread and caught. Refused and untaken entries must appear as not backed up. Notes must survive a save and load round trip. A reclaim round must free space without ever removing a last good copy.